The six key slots (left, right, down, up, fire, sixth) and their default codes are defined separately in several places: the fighter header, the key-configuration grid, the preference reader, the default preference string and the key-configuration window. Each uses its own array type and bare slot numbers. They can drift apart silently. I want one shared definition that all of these use, so the slot order and defaults cannot disagree.

Right now GameObjFighter declares kKeyUpper as a literal 5 and stores its codes in a std::array<int, kKeyUpper + 1>. GameKeyConfig has its own KeySlot enum and a kSlotCount of 6. ReadKeyCodes returns std::array<int, 6> and reads a hard-coded 18 characters. KeyConfigWindow keeps a private kDefaultCodes table. The default preference string spells out the same six codes as literal text. The replay runner copies KeyCode(0..4) into a local array by index. These all agree today only because they were written the same way.

I'll have the fighter header include the shared key-slot header. kKeyUpper becomes kKeySlotCount - 1, so slots 0..5 keep their meaning, and ItsKeyCodeTable becomes KeyCodes. I'll also add a KeyCodeTable() accessor that returns the whole table by const reference, so callers such as the replay loop can use it directly and index it by named slot. I keep KeyCode(slot) for existing callers. The defaults move into kDefaultKeyCodes, and the preference string is built from it. That means its length and layout have to stay exactly the same. A test should check that the built default string equals the old literal, and that ReadKeyCodes still returns the codes in slot order.